The fuzz target for the database layer rebuilds its whole starting database for every input: it opens an in-memory SQLite connection, sets limits and foreign keys, registers the custom functions, and then runs every schema and seed statement through the catalog layer. That setup cost is paid again on each iteration and slows fuzzing down a lot. I want each input to still start from exactly the same schema and seed rows, produced through the layer as before, but much more cheaply, so the fuzzer gets through more inputs per second.

Today LLVMFuzzerTestOneInput opens a fresh ":memory:" database, limits SQLITE_LIMIT_LENGTH to 1 << 20, turns on foreign_keys, registers the functions against a function-local static FakeClock, and then runs each kSchema line through Catalog(db).Execute, aborting if any of them fails. Only after all that does the per-input work begin with the progress handler. The schema is the same every time, so repeating those statements on every input is wasted effort.

My plan is to build the seeded database once, serialize it with sqlite3_serialize into a std::string held in a function-local static, and then deserialize a copy of it into each new connection. I'll move the connection setup into a helper, Apri, so the one-time build and the per-input path configure connections the same way. Connection-level state like the length limit, the foreign_keys pragma, and the registered functions is not stored in the image, so every connection has to get it from Apri. The clock becomes a namespace-scope object because both paths use it. I could keep one long-lived connection and roll back or reset it after each input, but fuzz inputs can run arbitrary statements, including DDL and pragmas, and a reset is hard to make complete. A fresh deserialized copy isolates inputs much more reliably.

A few details matter. sqlite3_deserialize with SQLITE_DESERIALIZE_FREEONCLOSE takes ownership of the buffer, so the buffer has to be allocated with sqlite3_malloc64, not taken from the string. RESIZEABLE is needed because inputs may write and grow the database beyond the image size. I also need <cstring> for memcpy. I should check that the sqlite3_malloc64 result is not null before copying into it; I'll look at that. The serialize buffer from the one-time build must be released with sqlite3_free, and that build connection closed. Any failure during the build aborts, as before.

To verify, the fuzzer should still run cleanly on the existing corpus. A quick check that a deserialized connection shows the Ordini row and still enforces foreign keys would confirm the setup is equivalent. Comparing executions per second before and after would show whether the speedup is real.